Saving a document as RTF and reading it back does not always give back the same font table. A family name containing ';', control characters or surrounding spaces comes back different. Formats of image runs, or of runs that write no text, also add fonts to the table that the reader never sees. Saving again then produces different bytes. What is written should be exactly what is read back.

Today familyOf returns the first font family as it is, or the document default family, so a name with ';' (which ends a table entry), control characters, or spaces around it goes into the font table raw. The reader trims the name but cleans nothing else. collect also marks every fragment's format as seen and registers its font, including image fragments and fragments whose text writes nothing. Those fonts end up in the table, but the reader meets no run that uses them. I want a single cleaning rule in the shared units header that both the reader and the writer apply. If only the writer cleaned names, a name read from elsewhere could still differ on the next save.

familyOf cleans the first family. If cleaning leaves it empty, it falls back to the cleaned default family. In collect I skip image formats and text that writesText rejects, and I do it before inserting into m_seenFormats, so a later fragment that does write text with the same format is still counted. That check has to match the one writeRun uses. Tests should cover a family like " A;b\n " and check that it round-trips to one stable name, and check that a document holding only an image or empty runs writes no extra font entries and gives identical bytes on a second save.